The run-sequence tests repeat cases that other suites already cover. A refused login is checked here and again in the login tests. A view with and without a text field is checked here and again end to end. So one broken behaviour fails in several places, and it is unclear which suite owns what. The header also claims that database failures are tested elsewhere, though the refusals at BASE are tested here. I want each behaviour checked in one place, with a short note where a case lives elsewhere, and a header that says truthfully what this file covers.

Today this file tests the controller's run sequence on the engine double. `EachKindOfOutputComesInItsOrder` has four cases. Two of them, "view without a text field" and "view without a saved result", are views whose requests carry no `${CCL}` commands. `LoginRefusalsBecomeTheLoginForm` mixes two kinds of case in one table. One is a refusal at login itself (startResult 16418). The others are BASE codes 2530, 10306, 17314, 18562 and 36323, each with an expected startRc. `FailingCclCommandStopsTheRun` has a "9506 twice" case, which expects a `DELETE S=FROM 1` and a second `FIND a` before the page reads "Too many search sets". The header says that failures of login and database are tested in login_test.cpp.

The overlap is the problem. login_test.cpp owns the login that fails. The end-to-end `RecordDocuments` tests build a view with and without a text field. This file should only pin what is particular to the run: the order of the steps, which refusals at BASE become the login form, the CCL commands, and the kinds of output. The same trimming is going on in the parameter, session and search tests. Those drop cases that take effect, and are checked, in other suites.

I will remove the overlapping cases rather than move them, and leave a comment that names where they are covered. Once the login refusal is gone, every remaining case in the login-form test has a successful start. The `startResult` column then carries nothing, and neither does the name column. A table of pairs, base code and expected startRc, reads more plainly. Streaming the base code into each failure message is enough to tell the cases apart. I would rather keep this one table than split it per code, because the four codes that pass through unchanged and the one that is mapped are the same rule.

The edge case that must survive is 36323, which is reported as 36322. It keeps a comment on its pair so nobody "fixes" it into a matching pair. Dropping "9506 twice" also makes the 9506 message entry in the double dead, so it goes too. But the retry on 9506 is behaviour of the run. Before I drop that case I need to confirm that something else still pins the delete of old sets and the second attempt. That is probably the search tests, but I have to check rather than assume. The remaining failing-CCL cases are an even code and a procedure line answering 0. They still show that a failing command stops the run before `FIND never`.

The header must change with the cases. The refusals at BASE are database-level and stay here, so the sentence should say only that failures of the login are tested in login_test.cpp. The comment on the ordering test should say that the view with and without a text field is made end to end in `RecordDocuments`. The comment above the login-form test should say that these are the codes of BASE that ask for a login, with the login's own refusal in login_test.cpp.

What the tests pin afterwards: for each BASE code, `loginRequired` is 1, `db.startRc` is the expected code, and nothing is written, because the entry writes the form. The ordering cases keep the binary field before the view and the view before the commands and search, with the hilite count. After trimming, I will run the whole suite to make sure the behaviours taken out of this file still fail somewhere if broken.